DialogUnits has a public constructor that takes a raw average character width and height. Nothing outside a unit test needs it, and it lets callers build values that match no real font. The class should only be constructible from real font metrics.

Today DialogUnits(const QFontMetrics&) delegates to the two-int constructor, passing averageCharWidth(metrics) and metrics.height(). The int pair exists mainly so FrontEndUnitsTest::dialogUnitsScaleWithTheFont can feed fixed bases like 6×13 and 8×16 and compare exact rects. I could make it private and befriend the test. That would still leave a test-only entry point in a production class, so I'm dropping it. The metrics constructor then initialises baseX_ and baseY_ directly. x() and y() keep calling scale() with 4 and 8 as before.

With the constructor gone, that test cannot compile. I'll delete it, its slot declaration in the test class header, and the now-unused dialog_units.h include in the test source. I still need to search for any other caller of the int constructor. This removes the exact-pixel checks, including the half-unit rounding case. A replacement built on QFontMetrics would depend on the fonts installed, so it could not pin exact values. The remaining tests only need to build and pass unchanged.